The time-zone test that replays answers around local midnight in Pacific/Auckland builds its three-record log with more code than the idea needs. It should read more compactly and still check exactly what it checks now.

Right now the test collects answers at yesterday 00:30 and 23:30 in a loop. It appends a third at today 00:30 separately, and sets each answeredAt by converting the local QDateTime to UTC while TZ is Pacific/Auckland. The append-then-patch-back() pattern repeats for every record, which spreads one idea over several lines. I can size the vector to three copies of right(1, 0) up front. Then a single loop over indices 0 to 2 derives the day offset as i / 2 - 1, which gives -1, -1, 0. The hour is 23 only for index 1 and 0 otherwise. A short comment names the three moments, so the arithmetic stays readable.

This relies on AnswerRecord probably being a plain value type, so the three copies are independent. The toUTC conversion still happens before TZ is restored, so the Auckland offsets still apply. The timestamps and the assertions on the replayed model must stay identical. The neighbouring tests are being compacted too, but some of them also drop or weaken checks rather than keeping them identical.